When the program is asked to end (a termination signal, the desktop session logging out) while a modal window such as the estimate header editor is open, the run can hang. Loops over modal windows and message boxes keep waiting for a user who is gone, and typed input is lost or half-saved. Every open modal window should keep what it can and close, no box should wait for an answer, and the run should end.

Today ModalForm's ShowModal blocks until the window is closed. TMain::endSession handles only one case: if the exit question is open, it closes the active modal widget and lets the close go on; otherwise it calls close(). Any other modal window stacked over the main one stays open, and so does any loop that reopens a window. Message boxes raised while saving still wait for a click. So the session end either stalls or drops what the user typed. Closing just the top widget is not enough, because forms nest and some are shown in loops. I want one static entry point on ModalForm that walks the open modal forms, top one first, gives each a hook to keep its data, and then closes it as its close box would. A static ending flag makes later ShowModal calls return Cancel at once, and a new main window resets it.

Each window decides what it keeps, so the hook is a virtual that does nothing by default. The header editor needs to know whether anything was touched, so I add a helper that reads the input controls' contents. The editor compares that with a snapshot taken when it was filled: untouched means cancel, touched means save whole or give up and report it. Once the program is ending, boxes must answer by themselves and send their text to a log sink. Tests should open windows over the main one, send the quit request, and check that the run ends, with an alarm in case it hangs.